The test that checks a long cohort is pre-read without keeping its records has grown past its purpose. Besides the memory bound, it checks the progress positions a read reports, and it runs every case twice, for a plain and a gzipped file. That makes the test longer and slower than it needs to be, and a failure there may have nothing to do with memory. The test should check only that the heap a read holds does not grow with the size of the file, and that every record is still counted.

The test now defines a ReadSampler progress object. It takes a heap baseline in its constructor, records every position passed to SetPosition in vPositions, and tracks the highest heap use above the baseline in uPeak. The test loops over plain and gzip files. For each, it writes a single-cohort file of 10,000 and then 40,000 records, runs PreReadCohorts, and checks five things: the observation counts are exactly one entry equal to nRecords, the positions are not empty, the positions are sorted, the last position is 1000, and more than nRecords / 10000 positions fall strictly between 0 and 1000. Only after all that does it compare the two peaks against the growth in file size.

The test exists to catch the old behaviour, where all records were kept while the list of cohorts grew, so that a file took two to three times its size in memory. The position checks test something else: that progress advances during the read and not only at its end. Keeping them here ties the memory test to how often the reader reports. The gzip pass doubles the work and probably brings in decompressor buffers that have nothing to do with holding records. Whether the progress behaviour and the gzip path are covered by other tests still needs a look before I drop them from this one.

I will reduce the sampler to a plain struct, HeapSampler, which only keeps the peak. Its baseline becomes a default member initializer, uBase = HeapBytesInUse(), so it is taken when the sampler is built. I construct it immediately before PreReadCohorts, after the session exists and the file text has been written. That way the session, sText and the file path already count toward the baseline, and the peak measures only what the read adds. Passing the baseline in, as the old constructor did, only gave another place to get the order wrong. SetPosition ignores its argument and keeps the same guard: it subtracts the baseline only when use is above it, so a read that frees memory cannot wrap the unsigned value.

The loop becomes a single one over the two record counts, writing the file as plain text. The count check becomes GetObservationCounts().at(0) == nRecords. This is narrower than comparing the whole vector, because it no longer proves there is exactly one cohort. Using at() still fails loudly, instead of reading past the end, if no cohort was produced. The file has one study ID on every line, so one cohort is what the data implies, and I accept the narrower check.

The final assertion stays as it is, now outside any gzip loop: the 40,000-record peak must stay below the 10,000-record peak plus one eighth of the extra bytes in the file. Keeping all the records would cost more than twice the extra bytes, so this bound separates streaming from keeping with a wide margin. The failure message still prints both peaks. Once the sorted and count checks are gone, the headers for std::is_sorted and std::count_if may no longer be needed here; that is worth checking, though std::max still needs <algorithm>.

In a related file, the process-limit test that ran its own loop becomes one entry in the shared BadCase table, with a limited resource and a limit value. That is the same kind of tidying: one table and one runner, instead of a separate copy of the setup. After this change, the pre-read test pins just two things: every record is counted, and peak heap during the read does not grow with the file.